When the Java VM cannot carry a count query to the simulation server, fmi2GetReal quietly treats the failure as an answer of zero. For example, it may fail to build the argument strings or to read the answer for lack of memory. The host then gets fmi2OK together with stale or partly refreshed values. The read should report an error instead, log the reason, and try the refresh again on the next read.

Today refreshIfDirty calls calculateValues without checking anything and then clears valuesDirty. calculateValues asks for the number of outputs through getNumberOfOutputs. That call parses whatever text j_getProp returns, so when the VM fails the query, the empty text becomes a count of 0. The copy loop then does nothing and the instance counts as fresh. After that, fmi2GetReal asks for the real count the same way. A VM failure there becomes zero reals, and the call returns fmi2OK without writing value[]. Either way, a failure of the transport is taken to be the server's answer. A missing method or a text with no number is a genuine answer and should still count as 0. The difference has to come from the bridge, through a vmFailed flag on j_getProp that is set when the VM cannot make the argument strings or takeText finds the characters unreadable.

So calculateValues returns whether its count was read, and refreshIfDirty leaves the values dirty on failure so that the next read retries. fmi2GetReal uses readNumberOfReals. When nvr > 0 and a query fails, it logs LastError at error level, sets modelError and returns fmi2Error. When nvr is 0 the caller reads nothing, so a failed count should not make the call fail. stepModel needs the same guard, because wrong counts would send the wrong inputs. Tests should inject faults at each string creation and read in both count queries, on Java and non-Java threads. They should check for the exact logged message, that no other facade calls are made, that no thread is left attached, and that a later clean read returns the fresh values.